When a sounding's levels are thinned to fit the record's level limit, a quantity's outermost levels can be dropped unless the caller happens to flag them as keep. One example is the top of a flight when only the surface is flagged. Values outside the kept range are then lost or extrapolated rather than bounded. The first and last valid level of every quantity should always survive thinning.

Today thin_levels builds `keep` from each level's keep flag and counts those as `must` against max_levels. Each pass of the factor loop then seeds `chosen` from `keep` and lets `choose` add levels until the limits are met. Nothing forces the ends of each quantity's valid data into the result. If the caller flags only the surface, the top of a flight depends on `choose` picking it, and interpolation past the last kept level has no bound. I'll build a separate `start` vector from `keep`. For each of the kQuantities series in pr.v, I skip leading and trailing NaNs and mark the first and last finite indices. A quantity that is entirely NaN marks nothing. A single finite value marks one index.

I seed `chosen` from `start`, not `keep`, and leave `must` and its length_error check on the flagged levels only. That way callers still get the same error message about flagged levels. The extra end levels are at most two per quantity. I still need to check that `choose` copes when `start` already exceeds a very small max_levels. The test should thin 5000 levels at the record limit and at 50, both with the levels flagged and with only the surface flagged, and check the kept count stays within the limit.